The driver and the modules it calls still use opaque, cryptic function names: aboutit, tarnikrcs, tarnikplt1 and tarnikplt2. None of them says what it does, so the main menu and reading cycle are hard to follow, and comments that cite these names tell a reader nothing. The entry points should have names that describe their job, with behaviour left exactly as it is.

Today the driver's reading cycle calls aboutit(st_) to set each series' last year and ages, count sample depths and fill the summary. For ivar_ 3 it calls rcs::tarnikrcs. The main menu opens the series display through plot::tarnikplt1 and the clouds view through clouds_.tarnikplt2. A comment in read_series says the sample depths are "counted by aboutit". None of these names describes its job. I am giving each one a descriptive name: summarise_stores, run_regional_curve and run_series_display. The clouds member becomes just run, because the object name already says what it is. The work each function does, its arguments and the order of the calls stay the same. Only the names change.

This is a rename across the project, so every reference has to move together or the build breaks. The declarations and the comments in the stores, plot and rcs headers need updating. So do the calls from run_regional_curve into the series display, and the test helpers that build stores or drive the display. The helpers the plot code calls, plotstyle and exporting's tarnikwrt1, get the same treatment. The clouds class and its declaration still need a look. No new test is needed. The existing tests should still compile and give the same console output, which confirms that behaviour has not changed.